When the sales window closes and a backup has to be taken or finished first, a large database file can take several seconds to copy. During that time nothing tells the user what is happening: the window just stays on screen and seems to hang. Closing should show a short progress indication for the backup, with no way to cancel it.

Today backUpAtClose either calls runToEnd on a backup that is already running and returns, or builds a fresh AutoBackup when sqlite3_total_changes shows new changes, then runs it to the end. Either way it blocks without going back to the event loop, so with a big file the window just stays. AutoBackup's runToEnd loops on step() with nothing reported outward. I want a callback on AutoBackup that runToEnd calls after each step with a percentage taken from sqlite3_backup_pagecount and sqlite3_backup_remaining, guarding against a zero total and a null backup handle. I use a callback rather than a Qt signal so AutoBackup needs no knowledge of any dialog.

On the close side I make a window-modal QProgressDialog parented to m_sales with no cancel button, since a half-done backup at close is worse than a short wait. setMinimumDuration of 500 keeps fast backups from flashing a dialog. In both paths I clear the callback after runToEnd, because it captures the local dialog. In the fresh-backup path I reset the dialog before a possible failure message, so the warning is not shown behind it. A test should check the callback gets rising percentages ending at 100 and is not called once it is cleared.